The const checker, which reports pointer parameters that could point to const, is too conservative about compound assignments. In `x += *p` it treats the right operand as both read and written, so `p` never gets the "could be const" report even though `*p` is only read. The same caution may hide reports elsewhere. Only a real write through the pointer should block the report; reads should not. The verdict tests should also cover more ways a pointer or its pointee reaches a call, so that false positives do not creep in when the checker is made less conservative.

Right now the verdict table asserts that `x += *p` "reads and writes both operands" and expects no report. That assertion captures the bug. A compound assignment reads and writes its left operand, but its right operand is only read. The checker marks both sides with the same read-and-write use kind, so a parameter used only on the right of `+=` is counted as written and never reported. I want `x += *p` to give `CouldBeConst(u"p")`. I am also adding the mirror case, `*p += x`, which must still give nothing because there the pointee really is written.

The fix belongs where an assignment's value operand is classified. I plan a separate helper, probably `MarkAssignedValue`, that takes the target, the value and the source path. It can then decide what the value side is used for from what it is assigned into, not from the operator's kind. There is a simpler option: special-case `AssignPlus` and its siblings. I reject it because it would not handle a value that itself binds to something writable. Looking at the target lets the same logic serve plain assignment, compound assignment and initialisation.

While I am changing how writes are credited to a tracked parameter, `MarkUse` should also stop counting writes that a pointer-to-const would not forbid. A write that goes through a `mutable` member, or through a pointer stored inside the pointee, does not conflict with `const T*`. So I will walk from the written path up towards the parameter and drop the `Write` bit when such a step turns up. This needs a way to ask which field a path step selects. I will add `Field()` on `PathExpr` and `GetField` on the path model. The base model answers null, so models that cannot tell fields apart keep today's behaviour. Knowing that a member is `mutable` needs facts recorded by the frontend, so `LowerFunction` will have to record const facts for the function and its parameters.

Being less conservative risks false positives, so most of the work is in the tests. Binding `*p` to a reference-to-const is a pure read. I will give `p` an `_In_` annotation so that the case checks the annotated verdict, `InCouldBeConst`. Binding `*p` to a reference to non-const must stay silent. So must binding `p` itself to a const reference to a non-const pointer: the reference is const, but the pointee type it exposes is still `int`.

Calls through a function pointer variable need care. The callee is unknown, so the only thing to go on is the type of the function pointer. Passing `p` where the pointer takes `int*` must give nothing. Where it takes `const int*`, `CouldBeConst` is expected. In the test I build these with a null callee and set `functionExpression_` to the variable. A conditional `c ? p : q` passed to an `int*` parameter must also stay silent, because the chosen pointer flows into a non-const parameter just as a plain `p` would.

The test host should keep up with all this. `Finish` should apply any virtual kind and function annotations to the function symbol, and the recording site should capture code edits per run instead of requiring them to be empty, and clear them between runs. The existing rows, such as the cast to `int*` and the by-value parameter, keep their expectations. Together they pin down that only a genuine write to the pointee, directly or through a non-const alias, blocks the report.